Pictures often come with companion files: a raw file, a video, or sidecars named after the picture, such as "IMG_1.NEF" or "IMG_1.jpg.xmp". The command line does not account for them. `list` cannot show them. `delete` gives no choice about whether a picture's companions go with it. The help says nothing about how renames and transfers treat them. I want `list --companions` to show each picture's companions under it, and `delete --with-companions` to remove them with their picture. A plain delete must still leave them, so the JPEGs can be discarded while the raw files are kept. The help text should describe all of this.

Today, commandOptions() gives `list` only `--by` and `--dates`, and gives `delete` only `--permanent`. switchOptions() names the valueless switches. In ParseArguments, any accepted switch is settled with a two-way choice: `--dates` sets a.dates, and anything else sets a.permanent. That only works because those are the only two command-specific switches. The usage text for list, transfer and delete, and the shared tail, never mention companion files.

The listing code now attaches companions to each PictureEntry from the same folder read, and PrintListing takes a withCompanions flag. Arguments gains `companions` and `withCompanions` fields. What remains here is to let the parser accept the two new switches and route each one to its own field. The parser's ternary becomes a chain over the four switch names. The last branch falls through to a.withCompanions, which is sound only because the known-option check has already rejected anything else. A map from switch name to a member pointer would be tidier, but with four entries the chained conditional stays readable and keeps the existing shape.

I am using two separate names on purpose. For `list`, `--companions` only asks to show more, so a short name fits. For `delete`, companions are a destructive addition, and the longer `--with-companions` says clearly that they go along. Each command accepts only its own switch, so `list --with-companions` and `delete --companions` are still reported as "does not take". Both names go into switchOptions() so that they are parsed as flags and never take the next word as a value. The json check that follows is untouched. `list --companions --json` remains permitted by that check, and how RunList's json path treats companions probably still needs a look.

The help has to tell the truth about behaviour that lives elsewhere. Transfer now moves companions under the same free name, so "IMG_1 (2).jpg" takes "IMG_1 (2).NEF" along. The usage line for transfer says that. The transfer code also keeps every file of a picture if any of them fails to arrive. The help does not go into that, but it must not contradict it. The delete usage states that companions go only with `--with-companions` and otherwise stay. The tail states that renaming commands carry companions with their pictures, all or none, and list them under their pictures after a TAB. I should check that the renaming commands actually print companions that way, since the tail now promises it. The list usage defines a companion as another file named after the picture followed by a dot, with raw file, video and sidecars as examples. That matches the "a.jpg.xmp" and "b.xmp" cases.

A few edge cases matter. A picture with no companions prints just its own line. Companion lines are written through OnOneLine like every other name, so control characters are escaped the same way. With `--dates`, RunList takes a separate path that does not print companions; that interaction is worth confirming rather than assuming. `delete` without the switch must leave companions exactly where they are.

The test should pin down several things. A plain `list` prints only pictures. `list --companions` prints each companion on a tab-indented line under its picture: a.jpg.xmp and a.NEF under a.jpg, b.NEF and b.xmp under b.jpg, and nothing under c.jpg. Deleting a.jpg without the switch trashes only a.jpg. Deleting b.jpg with `--with-companions` sends b.jpg, b.NEF and b.xmp to the Trash with their content intact, and every other file stays.